The serial port scan leaves out two-digit ports such as COM10 to COM99, so users whose device sits on one of those ports cannot pick it. Every port from COM1 to COM99 should be listed, and a name stored without its terminating zero should still read correctly.

ScanSerialPorts walks the port key's values with RegEnumValueA into a six-byte buffer, but it passes a data length of five so that one byte is kept free for a terminator. "COM10" with its zero needs six bytes, so any two-digit port overflows the requested length. The call then probably returns a status other than success, and the port is dropped. Single-digit names fit, which is why this has gone unnoticed. A longer name such as COM100 still will not fit after the fix; it is outside the intended COM1 to COM99 range.

I still need the spare byte, because a REG_SZ value is not guaranteed to end in a zero. I considered trimming the reserve, but that would lose the terminator guarantee. So I will grow the buffer to seven bytes, zero-filled, and request six. That lets "COM99" plus its zero fit, and the seventh byte stays zero whatever is stored. Tests can point the scan at their own key with SetSerialPortKey and list ports there. They should pin that a two-digit name such as COM10 shows up in the list.